In the test that checks groups from a concurrent import get joined, the group names are collected by calling `.value()` directly on the result of `store_->groups(local())`. If that lookup fails, the test crashes or throws instead of reporting a clean assertion failure. The test should fail readably.

The test currently iterates over `store_->groups(local()).value()` inside the range-for header. The result type is probably an optional-like or expected-like wrapper. When the store returns an error or an empty result, `.value()` either throws or aborts, so gtest shows an exception or a crash instead of a failure at the right line. It also reads the temporary's contents inside the loop header, which is harder to follow.

I'll store the result in a local `groups` and check it with `ASSERT_TRUE(groups)` first. The test then stops at that line with a clear message if the lookup fails. After that I iterate over `*groups`. I use ASSERT rather than EXPECT because the loop that follows dereferences the result. The expected names list and the later `members` checks stay the same. The `.value()` call elsewhere, such as in a `members` helper, probably needs the same treatment and still needs a look.